The type that describes a settings file, meaning its file name and its list of fields, is called a "spec", and so is its history counterpart. The name reads oddly next to the code it describes. These descriptions state a file's format, so the settings and history description types, their accessors and their uses should all say "format". That keeps the vocabulary consistent across game descriptions, rules and tests.

Today `SettingsSpec` holds `fileName` and `fields`. `GameSettings` stores it in `m_spec` and exposes it through `spec()`. The constructor, `read` and `fromLine` all take it by the name `spec`. What the struct actually describes is the layout of one settings line and the file it lives in, which is a format. The history side has the same naming with `HistorySpec`, and game descriptions hold both. I want one word for both ideas, so I am renaming to `SettingsFormat` and `HistoryFormat` together rather than keeping a type alias under the old name. An alias would leave two vocabularies in use.

This is a pure rename. The constructor still fills `m_values` from each field's `defaultValue`. `read` still takes the first line that holds anything from the format's file name. `write` and `line()` behave as before. Every caller has to follow: the number-memory rules functions, the `settings` and `history` members of `GameDescription`, and the test helpers, which become `mixedFormat` and `iconFormat`. Any other game rules files probably need the same edit, so I still need to look through them. The existing tests should pass unchanged apart from the names. Compiling the whole project is what confirms that no use of the old names is left.